When a response read fails in the async HTTP connection, the error log says only "Error while receiving HTTP headers" or "Error while reading HTTP content". It does not say which step failed: the status line, the header block, a fixed-size body, a body read to end of stream, a chunk-size line, or a chunk of a known size. It also does not show what partial bytes were sitting unconsumed. Failures should name the exact step and the reason, and should log the leftover bytes at debug level. A successfully read response should log its status line at debug level, so traces show what came back.

Today OnResponseData has two error branches. The first handles any error other than a clean end of stream, and a timed-out end of stream counts as not clean. It either retries a reused on-demand connection that received nothing, or it logs one of two coarse messages, chosen by reader.HeadComplete(), and resets with kIOError. The second branch handles a clean end of stream: after the same retry check it calls reader.Finish() and lets the outcome flow on. Both branches repeat the retry check, and only the first one logs anything. If Finish() reports an error, for example a truncated Content-Length body or a half-read chunk, the failure is not logged through this path at all.

I want one branch. After the retry check, I compute whether the stream ended cleanly. If it did not, or if it did and Finish() returns Error, I log and reset. Otherwise the result from Finish() continues as before. End of stream still finishes a read-until-close body, but it becomes a named failure wherever a step still needs bytes. The logging moves into a LogReadFailure helper that switches on reader.CurrentStep(). StatusLine, Headers, FixedBody, UntilEnd/Done, ChunkSize and ChunkData each get their own message, and the chunk message includes reader.ChunkSize(). The helper then logs ToHex(reader.PendingBytes()) at debug level. This depends on the reader exposing CurrentStep, ChunkSize, PendingBytes and StatusLine, and probably a Hex helper in the network directory; those need checking or adding. The header file needs the helper's declaration, and TakeCookies gains a debug line with the status line, since that is where a complete head is first handled.

I could have kept deciding the wording from HeadComplete() plus a few extra flags. The reader already knows its own state, though, so asking it for the step keeps the message accurate without copying the parser's bookkeeping. Done shares the variable-size wording because a timeout after the head of an until-close body can leave the reader in either state.

Edge cases each deserve a check. A timeout while reading until end must fail with "Connection timed out", not finish quietly. In that case the timedOut flag makes ended false. Pending bytes differ by step: the partial status line, the unfinished header line, nothing for body steps whose bytes were already consumed, and a lone "1" for an unfinished chunk size. The retry path must still run before any logging.

In the test I add the hex and log-capture headers and run each case through runLogged against an HTTPTestPeer. The peer closes, or stays silent under a 300 ms socket timeout. Each case must give exit code 5 (kIOError), the exact error text for its step with its reason and code, and a debug "Data received:" line with the hex of the expected pending bytes, which is empty for body steps. One whole-response case must give 200 and the debug status-line message from AsyncHTTPResponseData.